The board simulator can only place still targets: every `--target RANGE:STRENGTH` shows up in the same range bin in every frame. That means a capture cannot check whether the decoder and the tools downstream follow a target as it moves. I want a target to be able to travel at a given rate between two ranges and turn back at each end. Still targets must keep working exactly as they do now. Captures should show the target moving frame by frame.

Right now `DataStream::encoded_chirp()` builds its samples straight from `options_.targets`. Nothing about time goes into it. `next_frame` calls it once per frame, so every frame shows the same scene. The option parser only splits `--target` at its first colon, so there is nowhere to give a rate or a far range. I'll accept RANGE:STRENGTH:RATE:FAR as well as RANGE:STRENGTH, and pass `encoded_chirp` the stream time `frames_sent_ * frame_period_`. For that time it builds a moved copy of each target through a small function that gives a target's position at a given time. The stored options stay as they are. I'd rather compute each target's position from the elapsed time than step a stored position forward each frame. It stays stateless and cannot drift. Targets stand still within a frame, which keeps one encoded chirp per frame.

For the bounce I use fmod of |rate|·t over twice the span and fold the second half back. Moving toward FAR works whichever of the two ranges is larger. A zero rate or a zero span returns the target as it is, so still targets are untouched. The help comment and the usage text need the new form too. The test runs six frames with 20:4000:100:30, assuming the first profile gives 50 ms frames. That puts the peak at 20, 25, 30, 25, 20, 25 m, so it covers the turn at the far range and the turn at the near range. A second, still target at 100 m should keep its peak in every frame.